Checking a translation file today only prints the verify report: additions, removals, ID and version updates, and English changes since the baseline. It gives no sense of how far along the translation is. After the report, a check should also print per-category statistics: how many texts are translated, how many are untranslated, how many need review, how many images are missing, and an overall percentage done. Callers such as tooling or CI should also be able to ask for the check's result as a JSON document. The check must still change nothing on disk.

Right now `check_translation` prints the banner and returns `verify`. That discards everything `merge_and_report` computed: the loaded `Baseline`, the per-field `tables` and `changed` lists, and the format string. The statistics need the merged data and the baseline, because a text whose English changed since the baseline counts as "to review". The JSON also needs the tables, the changes and the form. So I'll call `merge_and_report` directly in `check_translation`, which avoids loading the baseline a second time. I'll keep `baseline` as a member of `Merged` and bind the local name to it by reference, so the rest of `merge_and_report` doesn't change. `verify` stays for the callers that only want the data.

The JSON should report the project's own version stamp, not the game's. `merge_records` overwrites `ver_hash` with the game hash and only kept `old_version` when the stamps differed. An up-to-date project would then have reported no version. I'll move the assignment in `merge_records` so that `old_version` is set whenever the file has a stamp, and store it in `Merged` as `project_version`. It's worth checking whether any other user of `old_version` relied on it being empty when nothing changed, for example the "Version updated" message. That message is probably guarded by `version_changed`, but I should confirm it. `p_json` defaults to nullptr in the header, so existing callers don't change. The statistics use `path_dirname(p_target)` as the project directory, probably so the image count can look at files beside the translation file.

In tests, check reports now end with a "Statistics:" block. Assertions that took the last lines of the panel have to anchor on that line instead, so a helper that returns the n lines before it is useful. One test should pin down the full statistics block for a project with a baseline and changed English. It should cover the per-category translated, untranslated and to-review counts, the images missing, and the done percentage. It should also confirm that a text differing from the new English counts as translated but still to review.